The game writes its save as SaveData.dat in whatever directory it runs from, and the test harness works the same way. This makes it easy to lose or clobber a save. The save should live in the user's data folder (~/.local/share/moravin/SaveData.dat by default, or a folder chosen with --save-dir). It should be written durably, and a damaged file should be kept aside as SaveData.dat.bad. The tests need to follow the save to its new place without ever touching the real user's save, and they need to check crash-like endings such as a kill mid-run or bad --input files.

Today RunGame always prepends --headless, forks, and runs the game in the temp dir with whatever environment the test process has. It has a fixed 120-second timeout and reports an exit code, whether it timed out and the stderr text, but not the signal that ended it. Tests check for the save as dir / "SaveData.dat". Once the game resolves its save through the user's data folder, an unchanged harness would read and write the developer's real ~/.local/share save. That is the cause I have to deal with first. In the child, after chdir, I set HOME to dir/home and XDG_DATA_HOME to dir/data. That way every run's save lands at data/moravin/SaveData.dat inside the temp dir. TempDir::SavePath() gives tests that one path, so they stop hard-coding it.

The new save tests need more control than arguments alone. Some need to unset or override variables, for example dropping XDG_DATA_HOME to test the fallback to HOME. A list of name and optional-value pairs covers both cases. Some need a windowed-style start without --headless. The new bad-input test feeds a fifo, /dev/zero, a folder and a sparse file one byte over 16 MiB. It wants a shorter timeout and must show the run ended without a signal. I group these into a RunOptions struct with defaults that keep existing calls unchanged. I don't add more positional parameters.

To test durability I need to end a run abruptly at a known frame. Checkpoints already stop the child with a signal and resume it with SIGCONT. A killAfter flag that sends SIGKILL instead reuses that path cleanly. RunResult then records WTERMSIG, so tests can tell a kill from an exit. WriteSave must create parent folders, because the save path is now nested. Tests should pin down that --version and bad options leave no file at SavePath(), and that the help text names --save-dir DIR and the .bad file.